The phase-unwrapping extension quietly accepts a 3-D wrapped array, such as a stack of phase maps. It treats the third dimension as extra columns, so phase gets carried from one slice into the next and the result is wrong with no warning. The xref and yref arguments have the same gap. Such inputs should be rejected with a clear error, and the error for wrapped should tell users to unwrap each slice wrapped(:,:,k) separately.

Today the function checks only that wrapped is a full double matrix. After that it reads rowsWide from mxGetM and columnsWide from mxGetN. For an array with a third side other than 1, mxGetN returns the product of every side except the first. A stack of maps therefore arrives as one wide map, and unwrapping runs across slice boundaries. Looping over slices inside the extension would be a larger change than rejecting the input. A clear error is the honest fix for now. It sits right after the type check, so that mxGetPr and the size reads never see an N-D array. xref and yref need a check too: inside the existing k = 1..2 loop, after the type/empty test, any operand with more than two dimensions gets its own message.

The smoothing extension gets the same guard for map and the kernel. The host mex.h shim needs mxGetNumberOfDimensions, which it maps to its _730 name the way MATLAB's header does, so the behaviour stays consistent when MATLAB or Octave build it. Tests should pin down four things. A 3-D wrapped array raises the new message. Arrays with a trailing singleton dimension still work, since hosts report 2 for those. A 3-D xref or yref is rejected. Ordinary 2-D inputs give unchanged results.